The UIDL store for a POP3 robot account can only be trimmed with a full "keep only these" set. Callers that know just which messages the server has deleted cannot drop those keys alone. Add a way to forget a given set of an account's keys, leaving the others untouched.

Today KeepOnly builds the account filter, runs a guarded table change, and walks the cursor over the account's relation. It deletes every row whose uUidl is missing from `current`. That only suits a caller holding the server's complete UIDL listing. When the robot deletes messages itself, it knows only the removed ids, and reconstructing a full "current" set would be clumsy and easy to get wrong. I want a Forget(host, user, gone) that deletes exactly the ids in `gone`.

Copying the loop would duplicate the filter, RunTableChange, Guarded and WalkResult handling. So I'll move the walk into a private DeleteKeys that takes a predicate. KeepOnly passes "not in current" and Forget passes "in gone", and KeepOnly's behaviour stays the same. An empty `gone` returns 0 early, with no table change at all. The header needs <functional>. Tests should pin down three things: Forget removes only the listed keys of that account, it leaves other accounts alone, and an empty set returns 0.